Several engine test files each declare the same set of members in their local fixture: a test tree, a temp tree, a temp-folder file system, a recording view, a manual clock and an activity. They have begun to drift apart. The signature index tests, for example, root their file system at the tree, not at a separate temp folder. The setup should be defined once and shared, so every engine test builds its environment the same way.

In this test file the local Fixture owns a TestTree named tree and another named temp. It owns a TempFolderFileSystem rooted at temp.root(), plus a RecordingView, a ManualClock and an Activity built from the view and clock. On top of those come the file-specific members: the RecordingRecorder, the RunState and a FileSignature that takes fs and activity. The search-run tests repeat the same six lines. The signature-index tests repeat them too, but without temp and with fs rooted at tree. I want one shared support header whose fixture holds the six common members. Each test's Fixture then derives from it and keeps only its own extras.

Inheritance fits better than a member object. The existing tests refer to f.fs, f.activity and f.tree directly, so they keep working unchanged. Member initialisers like signature{fs, activity} still work, because base members are built before derived ones. The signature-index test has to move to the temp-rooted layout, so its working-folder name check must expect f.temp.root() rather than f.tree.root(). The tests in this file should still pass as they are.